The picking test and the potree query test each define their own private helper for ordering points by x, then y, then z, and the two copies are written differently. The plane-picking check also duplicates itself. The test verifies the picked plane once through its helper, then calls the picker twice more by hand to show that the fit is seeded and repeats. I want one shared ordering helper for the streaming tests, and a plane-picking helper that hands back what it found. That way the repeatability check reuses the same expectations rather than reimplementing them.

Right now `expectPlanePicked` runs `pickPlane`, checks that the normal is close to the cloud normal, that the point lies near the cloud plane, and that it projects into the pixel. It returns nothing. So the seeded-fit check in `PicksGiveTheDrawnPositionsUnderThePixelsAndMissElsewhere` declares its own `Plane plane, again` and `Point3f pointAgain`, calls `pickPlane` twice with `ASSERT_TRUE`, and compares the two results. The first of those explicit calls repeats work the helper has just done. Neither explicit call is checked against the plane and projection expectations.

I'll have the helper return the plane and the point as a `std::pair<Plane, Point3f>`, which means adding `<utility>`. Then the seeded check is two calls to the helper, with the second result compared by `EXPECT_EQ` against the first. Each pick gets the full set of checks, and the duplication goes away. Comparing the pairs needs `operator==` on `Plane` and `Point3f`. The old code already compared each one with `EXPECT_EQ`, so pair equality should work. gtest may also want to print a pair on failure, which probably goes through the members' printers, but I still need to check that it builds.

A helper with a return value cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So the `pickPlane` check becomes `EXPECT_TRUE`. If the pick fails, the helper goes on and checks an uninitialized or stale plane, and the failures that follow are noise. That seems acceptable: the first failure is still reported, and the test is failing anyway. The other option was to keep `ASSERT` with an out-parameter, which is clunkier at the call site, so I'm choosing the return value.

The old `plane` declaration also served the later negative check, `EXPECT_FALSE(renderer->pickPlane(3, 3, 3, plane, point, 0.01))`. Once the explicit picks are gone, I have to declare a local `Plane plane` just before that call. `point` is still declared earlier and used by the closest-point picks.

For the ordering, the local `lexicographicallyLess` here uses `std::lexicographical_compare` over the three coordinates. The potree query test has an equivalent written with `std::tie`. I'll move the `lexicographical_compare` version into the shared `StreamingTest` header next to `translation` and `closedBox`, typed on `Math::Point<float, 3>`. This file will call it as `StreamingTest::lexicographicallyLess` in the `std::sort` before `std::unique`. The query test will pull it in with a using-declaration and drop its `<tuple>` include. Both versions order by x, then y, then z with `<`, so swapping the tie version for the shared one shouldn't change any sorted output there.

No new test is needed, because this is test restructuring. What has to hold is that the seeded-fit check still fails if two picks at the same pixel and tolerance differ in plane or point, and that both picks now pass the normal, plane-distance and projection checks. The dedup of visible positions must still produce the same sorted, unique set, so its comparison against the visible points keeps working.